In 系统流水, looking up a payment by its serial only works when the stored serial is typed exactly. A cashier who copies the number printed on the receipt, such as "№000000002", or just the digits after "№", finds nothing. Receipt reprinting already accepts these forms. The lookup should accept them too, while still finding payments by their full stored serial, including the short serials in older data.

The serial lookup probably reads the typed text as the literal stored 流水号. That works for 1000000002 but not for "№000000002", "000000002" or "2", which is how the receipt shows the number and how reprinting now reads it. Reprinting gets there with reprint_series_width and reprint_number_from_text. Those rebuild the stored number from the digits after "№" using the width of the series. I want to reuse that reading instead of writing a second parser, so a number is read the same way in both places. The answer then has to be checked against 总收费: a payment the text can name is returned, and 0 means no valid receipt number. Typing the full stored serial must keep working, with or without "№", and so must the short serials from older data, like 15.

The test should pin these cases. "№000000002", "000000002", " №2 " and "2" all give 1000000002. "1000000001" and "№000000001" give 1000000001. "15" gives 15, and so does "№5". "5" and "3" give 0 because no payment matches. "abc", "№" and an empty string also give 0.